Particle systems make no sound. When an emitter turns on, whether at its first cycle or when it flips from off to on, nothing plays, although the system has an emit sound configured. Drops that land on a figure, strike an edge or fall into water are also silent, even though each system defines figure, edge and water sounds. These sounds should play at the right moments and places. A figure or water sound should play once per drop. An edge hit should sound only when the drop is moving fast enough to matter. Without this, rain and dripping effects feel dead.

In Emit, the cycle logic sets Cycle_On and Cycle_Length in two places. The first is when the cycle starts, where Cycle_On becomes !Starts_Off. The second is when Cycle_Time passes the length and the state flips. Neither place plays anything. In Drops_Move, the figure branch resets Cooldown and sets Figure_Sound_Done to 1. The water branch sets Water_Sound_Done to 1 before adding a bubble. Both flags are set but never checked for playing anything. The edge branch moves the particle off the segment along its normal, then computes the speed V for the bounce. So the sound settings exist but are never used.

For emission, I'll add a Play_Emit_Sound member and call it in both places, only when the new state is on. Turning off stays silent. The header says it plays at the emitter, or at the emitter's figure when it has one. For drops, I'll use a shared Play_Particle_Sound helper. It takes the level, the sample name, the sound-emitter id and a position. Per the header, it uses the level's sound emitter with that id only when that emitter is due, and without one falls back to a random frequency of 0.8 to 1.0. It returns null when nothing plays. I'm not asking for a follow point, because drops are short-lived.

The figure and water sounds are gated on their Done flags being clear, checked before the flags are set. This keeps the sound to once per particle even though a particle can sit in contact for several steps. The edge sound plays only when V is above 3. I want it to sound at the hit point HX, HY, not at the nudged position. So I compute V and play the sound before moving P->X and P->Y off the segment. The move is unchanged, only done later, and V is unaffected by the reorder.

Tests should check several things. A figure or water sound plays once per drop. A slow edge bounce is silent and a fast one plays at the hit point. Emit sounds fire on each off-to-on change and on a start with Starts_Off false, but not on turning off. I still need to confirm that the Done flags are cleared when particles are spawned or reused.